Several C++ extension sources no longer match what the project's formatter produces. Some declarations and method-table entries break earlier than they need to, and a few lines run past the column limit, such as the `limb_darkening_profile` docstring entry, the `bind_arguments` call and the `Py_BuildValue` tuple in the tanh-sinh wrapper. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these sources brought into line with the formatter's output, with no change to behaviour, names or docstrings.

The method tables for the models module and the other bindings hold `ArgumentSpec` constants and `PyMethodDef` entries built from `entry_function<...>` template instantiations. The wrapping is inconsistent in two directions. Several template argument lists and the `scalar_heyrovsky` spec break early, leaving room on the first line that the formatter would fill. Other lines are too long: the `fast` flag sharing a line with the `limb_darkening_profile` docstring, the `bind_arguments` assignment in `tanh_sinh_integrate`, and the `Py_BuildValue` call that builds the result tuple. So the files were probably edited by hand, or under different format settings, since they were last formatted.

Because the drift goes both ways, changing the formatter configuration to fit the code is not an option: no single setting matches both the early breaks and the overlong lines. Hand-editing only the lines that look wrong would likely miss some or disagree with the formatter in small ways. The right fix is to run the project's formatter on each affected file and accept its output as is. That includes the less obvious choices it makes, such as moving `FV` or `FloatVector` up to the end of the first template-argument line, and splitting `tanh_sinh_integrate`'s `reinterpret_cast` onto its own line after the name string.

What has to stay exactly the same is every token. The docstrings matter most. Python reads the text before the `\n--\n\n` marker as the text signature, so the formatter may move a string literal to its own line but must not split or change it. I need to check that `"limb_darkening_profile(x)\n--\n\nThe built-in brightness profile at ring radius x."` stays one literal, even though it still sits close to the limit. The order of template arguments also has to stay the same. A reflow that dropped or swapped a `double` in an `entry_function` list would still compile against a different overload and change how arguments are bound, so I will compare the token sequences, not just the visual layout.

The same drift appears in the sibling files: the `integrated_flux_map_heyrovsky` `ArgumentSpec` declaration and the `discrete_flux_map_heyrovsky_magnification` entry in the top-level function table, and the numerics module's `tanh_sinh_integrate`, `piecewise_linear` and method table. Those need the same pass, or the format check will keep failing on them. Other binding sources probably deserve a run of the formatter too, though I would only expect whitespace changes there.

For verification, running the formatter a second time on the results must produce nothing, which proves the output is stable. The extension should build with no new warnings. The existing Python tests for these functions should pass unchanged. I would also check that `inspect.signature` on a few of them, such as `tanh_sinh_integrate` and `discrete_flux_map_heyrovsky_magnification`, still reports the same parameters, since that is one observable place where an accidental edit to a docstring literal would show up.